The log writer can still open a file it did not make. Today's open path empties any existing file at the name, which may be another process's live log. It also follows a link placed at the name, and it only refuses FIFOs and devices after opening them. The writer should only ever write to a fresh regular file of its own. When a name is taken, it should try another name rather than touch or share what is there. If the file cannot be marked in use for the log clean-up, the log should say so.

Right now AppendFile::open takes an `onlyNew` flag. Without it, the open uses O_TRUNC, so an existing file is emptied. With it, the open uses O_EXCL. In both cases the code opens with O_NONBLOCK and O_NOCTTY, then runs fstat and rejects anything that isn't S_ISREG with EINVAL. The lock error from FileLock::lockDescriptor is thrown away. LogFile offers both open() and create() on top of this, which leaves a way to truncate another writer's log or write through a link. The fstat check happens after the fact: the open has already touched whatever was at the name. I'd rather refuse the truncating mode entirely than keep patching its checks. So AppendFile gets a single create() that always opens with O_CREAT | O_EXCL. That alone guarantees a regular file made by this call: a link, FIFO or device at the name produces EEXIST without any waiting. O_NONBLOCK, O_NOCTTY, fstat and isOpen are no longer needed.

create() returns the raw errno so the caller can tell EEXIST apart from real failures. It also passes the lock errno out instead of dropping it. LogFile::create then takes a name generator, walks at most kNameAttempts steps while the error is EEXIST, stops on any other error, and reports the path or the last errno. When the lock fails, the first line of the new file uses notMarkedInUse, because an unmarked file looks like an old log to the next clean-up. Every caller of open(), isOpen() and Created probably needs updating. Tests should cover these cases: a pre-existing file, link or FIFO is left untouched and the next name is used; the error returned once all names are taken; the first line written after a lock failure.